Every change the stream sends waits for a turn of the event loop before any byte reaches the socket. For a single change made long after the previous one, that turn adds latency and buys nothing. For a fast burst, the bytes pile up until the low-priority backlog is reached, and then the writer falls back to dirty bits and a later pass. The burst should keep streaming as it is made. Isolated changes should go out at once, and close runs of records should still be batched. Each deferred write also allocates through the socket's type-erased executor, which it should not.

Today `outputPending` runs only when the output goes from empty to non-empty. Unless the stream is closed, already pumping, waiting for room or has a write posted, it sets `writePosted_` and posts `pump(false)` through `socket_.get_executor()`. `pumpPost` does the same. Nothing is written synchronously. A lone record therefore always pays a loop turn. A burst written inside one mutator just grows the output buffer until the writer's backlog logic gives up and marks things dirty.

I want two synchronous paths that write bytes only. The first is in `outputPending`. If the previous pending notice was more than a short gap ago (50 microseconds, held in a `lastPending_` timestamp), I treat the record as alone and call a `writeNow` that does one `write_some` and consumes whatever it accepted. If that empties the buffer and the demuxer has nothing scheduled, I am done. Otherwise I fall through to the usual posted pump. Records that arrive close together keep waiting for the loop turn, so they are still coalesced. The second path supports the other side: `Out::recordEnd` gains a one-time `outputBacklogged` notice when the size crosses the low-priority backlog. The drainer interface gets it as a no-op default, and the stream overrides it to call `writeNow` under the same open, not-pumping, no-room-wait guards.

The hard constraint is that these calls can land in the middle of a writer's mutator. So `writeNow` must do nothing beyond moving bytes. A would-block or zero-byte result goes to `roomWait`. A real error must not close inline, because closing runs notifiees. Instead I post `closedIs` with the reason and set `failurePosted_` so that a later backlog notice does not keep writing. I also check that flag after `writeNow` returns in `outputPending`. This probably relies on the socket being non-blocking, which is worth confirming.

For the allocation cost, I keep the loop's concrete `io_context::executor_type`, pulled once from the socket's executor through `target`, and post through it. Asio recycles handler memory on that executor. The dereference assumes the socket really runs on an io_context. If another executor is ever used, `target` returns null, so that assumption needs a check.

Tests should pin down the following. A single record after idle reaches the peer without the loop running. Two records in quick succession go out together after one turn. Crossing the backlog inside a mutator writes bytes immediately, and only once per crossing. A write error inside a mutator closes the stream only on the next loop turn, with a single close. A full socket falls back to the room wait rather than spinning.